Services reach app-wide state in scattered ways: the backend key comes straight from the main bundle, and players are known only through their screen class. We want one app context and one settings source for these, so services and their tests no longer depend on the whole app or its bundle.

Today the services test has a FakePlayer that derives from PlayerScreen and counts closes and activations. The token-registration test checks the form fields in order: app, v, dt and bid. It checks the enciphered "dt" value by deciphering it with bundle->backendKey(). Communication::envelopeOf does the same with NSBundle::mainBundle()->backendKey(). I am moving the backend key and the analytics app key behind AppSettings::current(). The app delegate is installed as the AppContext in AppDelegate::create. So the player the services talk to is an AppContext::Player, and FakePlayer has to implement that interface. That way the fake still plugs in where the services look for the active player.

The registration code probably takes its key from the same settings as Communication does now. I still need to check that it does. The test has to decipher with AppSettings::current().backendKey() and not the bundle, so it checks against the key the code really uses. The shortVersion and bundleIdentifier checks keep using the bundle, because those values still come from there. The test should still confirm the field order, the three plain values, and that "dt" deciphers to "<01ab02cd ef>".